Under operator 2 07 YYY the decoder multiplies each Table B reference value by 10^YYY in wrapping 64-bit arithmetic. When the product passes the 64-bit range, the reference silently wraps and the decoded values are wrong, with no warning. Text elements also get the multiplier, though text has no reference value.

The product should be exact. If it cannot be represented, the decode should fail with an error that names the element and the operator. Text should be left alone.

Separately, the walker still resolves each code against the tables during the decode. That work should be done once per descriptor list.

Today `ValueCodingState` carries a `reference_multiplier` that the 2 07 YYY handling sets from `power_of_ten_wrapping`, which is 10^y computed modulo 2^64. `effective_coding` then multiplies the base reference by it, again modulo 2^64, and stores the result in an `int64_t` `ElementCoding::reference`. `scaled_value` already adds raw and reference exactly in 128 bits, but by then the reference has been corrupted. From 10^19 the multiplier alone no longer fits in a signed 64-bit value. A modest reference times a moderate power also overflows, and nothing notices. The product is applied to character elements too, which is meaningless.

I will keep the exponent, not the multiplier, as a `reference_power` byte. The reason is that 10^255 cannot be stored in any integer type, while a reference of zero times any power is still zero. `effective_coding` will widen `reference` to `__int128` and multiply by 10 once per unit of the power. It stops early when the reference is zero and checks each step with `__builtin_mul_overflow`. On overflow it returns a parse error from a cold helper: "reference value of element … times 10^Y under operator 2 07 YYY does not fit in 128 bits". That means `effective_coding` has to return `Result<ElementCoding>`, and every caller has to propagate the failure. Character elements use a power of 0. I considered computing the reference in double, but the current design insists on one rounding at the end, and a double reference would break that.

With a 128-bit reference, `scaled_value` needs three tiers. The first is the 64-bit fast path, when raw fits in `int64_t`, the reference fits, and the sum does not overflow. The second is a checked 128-bit sum. The third handles a reference near 2^127 plus a large raw value, which overflows signed 128 bits. That can only happen with a positive reference, so I take the sum as unsigned 128 bits, which stays below 2^128. I will also precompute `divisor = scale_divisor(scale)` in the coding so it is not recomputed per value.

The other half of this work is the lookup cost. The walker currently memoises lookups per decode in a `CodeCache` hash table. I am replacing that with a decode plan compiled once per descriptor list. Each plan entry is a `ResolvedElement`: the definition, its code-table meanings, character and class-31 flags, and the coding with no operator in force. Meanings become a `MeaningLookup`. That is a dense array indexed by raw value when the keys are small, otherwise the table itself, and out-of-range raws return null.

The plan changes several things in this header. `history` now holds `const ResolvedElement*`, which needs a forward declaration, and `next_bitmap_element` returns those entries. `plain_coding()` tells the walker when no width, scale, reference, local-width, character-width or new-reference operator is active, so the precomputed coding can be used as is. I am pulling the missing-value rule out as `is_missing_value`, so both walkers use one definition: missing when the check applies, the width is below 64, and every bit is set. `reset()` clears `reference_power` instead of the multiplier. `power_of_ten_wrapping` goes away, and the places that called it probably need updating to store the power.

Tests should cover the following:
- A reference times 10^y whose product passes 2^63 but fits in 128 bits decodes exactly.
- A product past 128 bits fails with the message above.
- A zero reference under 2 07 255 decodes as before.
- A character element under 2 07 YYY is unchanged.
- `scaled_value` is correct at each tier boundary, including a reference near 2^127 with a large raw value.
- `plain_coding` turns false for each operator.
- A dense meaning lookup returns null for raws at or above its size.